The H.264 transport stream this encoder produces is not well-formed. Each access unit opens with a delimiter whose header byte is 0x69 rather than the standard 0x09, with payload bytes 0xFF 0x80. Filler-data units end right after their 0xFF run, with no stop bit. Strict decoders reject these units. The encoder should emit a standard access-unit delimiter (no reference indicator, any picture type, proper trailing bits) and filler units that are correctly terminated, so that any conforming decoder accepts the stream.

Today every access unit starts with a 3-byte start code followed by 0x69 0xFF 0x80. The header byte sets nal_ref_idc to 3 on a delimiter, and the comment claims receivers want that. For an AUD, H.264 expects nal_ref_idc 0, and the payload is a 3-bit primary_pic_type followed by the RBSP stop bit. So 0x09 0xF0 is the canonical form: type 9, picture type 7 ("any"), then the stop bit in the same byte. The old 0xFF 0x80 also carries extra bits a strict parser refuses. Filler units have a related problem. writeH264FillerDataBytes writes the 0x00 0x00 0x01 0x0C header and n bytes of 0xFF, then stops. A filler RBSP needs rbsp_trailing_bits after the 0xFF run, so I append 0x80.

The delimiter shrinks from six bytes to five, and the filler grows by one byte. writeH264FillerDataBytes therefore returns n + 5, and deliverH264FillerDataBytes reserves n + 5. Callers that add up the return value, probably the frame-pump padding in fillerBytesForFrameOfSize or its users, still need a check that the extra byte does not push them past a size budget. kAnnexBHeadroom of 410 covers the delimiter, so a smaller delimiter does not threaten it. I name the stop bit as a constant instead of writing a bare 0x80. I considered keeping 0x69 for the receivers the old comment mentions, but a conforming stream matters more than that undocumented quirk.

The tests must pin the exact bytes. The key-frame and delta-frame units begin with 00 00 01 09 F0, and the overrun case emits only that delimiter. The frame-pump filler case has total size 5 + payload + 4 + n + 1, with all 0xFF up to a final 0x80. The software-session decode test checks the five-byte prefix.